A saved game does not remember which board it came from. Once a game is reloaded, the board number is lost, and so is whether the board was dealt or chosen. The save should keep both. Files written by earlier versions must still load exactly as they did.

Today the header comment describes version 1 only: the magic line, the version, the obscured secret, the guess and the clues. kSavedGameVersion is 1, and the decoder refuses any other version string with "another version of Zonero wrote it". Because SavedGame carries no board number on disk, a reloaded game cannot show its number or say how it was picked. I am raising the version to 2 and adding a board line after the version: the number, then "dealt" or "chosen". Version 1 stays readable without that line. I could always write version 2, but a game with no known number would then need a placeholder. Instead I write "1" when saved.number is empty, so an old file reads back exactly as it was.

The decoder accepts "2" or "1" and reads the board line only for 2. The number must parse through ParseBoardNumber and print back identically, so blanks and leading zeros are refused. Any other origin word fails with "its board number is unreadable". The comment must describe both versions. Tests should cover a round trip for dealt and chosen, a version 1 file loading, a game with no number being written as version 1, and refusal of a bad origin, a leading zero, a missing board line, and version 3.